The settings each part of the application stores are scattered: every file spells out its own section and value names and its own defaults as loose string constants. These include the global length, coordinate and speed formats, the scan view's playback speed and palette, the application look, and the window layout. Nothing lists everything the program reads and writes, so a typo or a drifting default goes unnoticed, and nothing can check that every stored setting reads back sanely whatever the file holds. I want one authoritative description of every stored setting that all readers and writers share.

In this file, LoadGlobalSettings and SaveGlobalSettings call profile.GetInt and profile.WriteInt directly. They use a local kSection of "GLOBAL", the literal value names "Length", "Coordinates" and "Speed", and defaults of LENGTH_METERS, COORD_DDM and 0 repeated at the call site. The scan view, main frame, application look and palette code each do the same with their own section strings. The main frame even goes through a separate CAppSettings for geometry, window state and the status bar. Because the names live in many places, nothing can walk every setting, and the default in a call can drift from whatever the rest of the program assumes.

I plan to describe each setting once, with its section, name, type and default, in a shared settings registry header. Typed helpers such as ReadIntSetting and WriteIntSetting will take such a key, and this file will switch to kLengthFormatSetting, kCoordinateFormatSetting and kSpeedFormatSetting. The registry is a base header, so it probably should not depend on enums like LengthFormat. I will keep the raw defaults there and pin them here with static_asserts against LENGTH_METERS and COORD_DDM, so changing an enum breaks the build instead of silently changing first-run behaviour. The same applies to playback speed, the application look and the palette's 1024-byte length. The keys must keep the existing section and value strings, or users lose their stored choices. That is something to verify in the registry.

The other callers move over together. LoadPaletteSetting and SavePaletteSetting drop their entry parameter, the scan view drops its local section constants, and the main frame reads geometry through the same profile. A fuzz-style test should iterate every registered key and read it by its declared type against arbitrary file contents. For binary keys with a fixed length, the test should check that a value of the wrong size is never returned.